A queue file in WAL journal mode, on which another process currently holds a write transaction, must make the start fail as "try later" with the message "in gebruik door een ander proces", and the file must stay byte for byte as it was. The existing locked-file case covers only a rollback-journal file under an exclusive lock. In WAL mode a reader can still get in, so the busy condition probably appears only when the format-1-to-2 migration tries to write. It then risks being reported as an administrator problem, even though the file is only temporarily in use.

Today the parameterised test takes a plain boolean for the lock. When it is set, the test opens a second connection and runs "BEGIN EXCLUSIVE" on it. With a rollback journal that lock blocks reads as well, so the store fails on its first look at the file. That failure is already expected to come back as kLater. In WAL mode, readers are not blocked by a writer. The store can read user_version and classify the tables, and it probably only hits SQLITE_BUSY once the migration starts writing. The migration-failure path reports kAdministrator with "omzetten van formaat 1 naar 2 mislukt". That is the wrong advice for a file that is just in use.

The root cause is that a failure reaches the start logic only as the text of a StoreError. The caller cannot tell a busy or locked file from a real fault. Matching on sqlite3_errmsg text would be fragile, so I want each failing SQLite call to record its primary result code (rc & 0xff) in last_failure_. That covers Exec, Step, and UserVersion's step. I am also replacing the repeated prepare/finalize blocks in UserVersion and Classify with one Compile helper that records the code on a failed prepare, so no path forgets to. Masking to the primary code means extended codes such as the busy variants still count as busy. Step already resets the statement, and the code has to be taken before that reset. The part of the start path that decides between kLater and kAdministrator needs a look. It should check this recorded code, so a busy migration maps to kLater and a genuine write failure (the failing VFS case) stays kAdministrator.

For the test I am turning the lock field into the SQL that the other process runs, or nullptr for no lock. This keeps the existing case as "BEGIN EXCLUSIVE" and lets me add a WAL case that uses "BEGIN IMMEDIATE". That is the realistic holder of a write lock that still admits readers. I am also adding a format-1 fixture that switches the file to WAL before creating and filling pakketten. The new case expects kLater, the same message as the existing locked case, and an unchanged file. The byte-for-byte check matters here, because a half-run migration in WAL mode could otherwise leave the main file altered.

The existing MigrationFails expectation must still hold: failing writes are I/O errors, not busy errors, so they keep landing on kAdministrator.